Recovery targets now carry more than an owner function name, and whether an owner action is allowed is now decided per target. The session test still builds a target from the owner name alone, so it no longer describes a real owner-mode target. Its check that a non-UUID run id sends nothing could then pass for the wrong reason.

The test first checks that invokeOwner answers "Invalid recovery action." with no target. It then sets a target and a run id of "run-1" and expects the same sentence and no account calls. Today it builds that target as RecoveryTarget{"BrindleVPN-Owner"}. With the richer aggregate, that name lands in the first field, which is probably the stack name, not in ownerFunction. ownerInvocation would then bail out on the missing owner function, and the UUID check on recoveryRequest would never be reached.

I'll spell out a complete owner-mode target in field order: "BrindleVPN", a 12-digit account, a 32-character value, an https execute-api URL, five empty strings, "BrindleVPN-Owner" as the owner function, nullopt, and "2". allowsOwnerAction is now a member, so its verdict may depend on these fields, and the values need to look plausible. The other test file's ownerTarget helper probably sits in an anonymous namespace there, so I'll build the same target inline here. The test should still pin that a non-UUID run id is refused with no calls made.